Deleting entries from an Internet Explorer cache works one URL at a time. When many entries are selected, each container is read and rewritten once per entry. Entries with no URL cannot be deleted at all, and when two records share a URL there is no control over which one goes. Deletion should act on exactly the records the user picked, several at a time, with a result for each one. Two further gaps should close: an index.dat that is a folder, FIFO or broken link should be reported rather than silently skipped, and an entry's local file should never be resolved from a name that only turns unusable once decoded.

Today `IndexDatCache::DeleteEntry` takes a URL and walks every container. In each one it maps the file, scans live URL records for the first whose decoded URL matches, and copies the bytes. It then checks `ProcessHoldingFile`, runs `CheckContainer`, and either marks the record pending delete when `useCount > 0` or deletes it. The record's file is removed only if its write time matches the record's DOS write time; if removal would be denied, the record is kept as a leak. The container is then replaced atomically with a verify step. The caller loops over the selection and calls this once per URL. That is where the costs come from: one full rewrite per entry, a URL as the only key, and no way to reach records that have no URL or that share one.

I want the caller to name records directly. `Enumerate` already visits each raw record, so it can fill in `record.recordOffset` from `raw.offset`. A reference made of container path, record offset, optional URL and local file name pins down one record. `DeleteEntries` takes a vector of these and returns one `CacheStatus` per input in the same order. It groups the refs by `container.indexPath` and hands each group to a per-container routine, so each index file is opened, checked and replaced once. The per-entry logic from the old `DeleteEntry` (holder check, consistency check, pending delete, write-time match, leak on denied removal, unlink) probably moves into that routine. I'll keep it out of this file and give it its own header. Along with that goes the local `RemovalDenied` helper, and the routine will need to be reviewed to confirm it keeps those behaviours.

Edge cases. If `ReadOnlyReason()` is non-empty, every status carries that reason and nothing is touched. A ref naming a container this cache does not know gets its own error rather than being silently ignored, because otherwise its default-constructed status would read as success. `DeleteEntry(url)` stays as a thin wrapper: it enumerates until the first matching URL, builds a ref, and returns the single status. It still answers "the cache holds no entry for …" when nothing matches.

Container discovery currently drops an index.dat that exists but is not a regular file, so the user just sees an empty cache. `ContainerAt` should tell "absent" apart from "present but not a file". For the latter, `WhyNotAnIndex` should describe what is there (folder, FIFO, device, socket, or a link that leads nowhere). `FindContainers` collects these through an optional out-vector, and the root check should go through `ContainerAt` too. The cache keeps them in `unusable_` and `Enumerate` reports them first, so the status is not ok. In `LocalPathOf`, candidates are built by decoding the raw name under several code pages. A decoding can produce a separator from bytes that were not one, so each decoded candidate is checked with `IsSafeName`, and with none left the function returns nullopt.

Callers change with it. The delete handler should gather cache entries into one batch, send them in a single `DeleteEntries` call, and map each status back to a label (the URL, or the local path when the URL is empty). It should report the read-only reason per entry without removing anything from the catalogue. Leftover files still go through the file removal path, which should now pass back an error string. The fake cache in tests implements `DeleteEntries` by matching offset and URL, plus a settable read-only reason.

Tests should cover the following. Two entries in one container are both deleted with one status each, in order. An entry with no URL can be deleted. Of two records sharing a URL, only the one at the given offset goes. A read-only reason is applied to every status. An unknown container path yields an error. An index.dat that is a folder shows up in the `Enumerate` error. A name whose decoding introduces a separator is not resolved to a local path.